Website settings can't be edited through the configuration with the session rules in mind. Users need to change the content filter, add blocked sites and remove blocked sites. While a blocking session runs, only changes that make blocking stricter should be accepted, and callers should learn whether anything actually changed.

Right now the configuration knows whether a session is running (`blockingEnabled`, and `isSessionLocked` for the time check), but website edits go straight into `websites` with no guard. I'll put three members on `OrvixConfiguration`. `setWebsiteContentFilter` refuses while blocking is enabled and also returns false when the filter is unchanged. `addBlockedWebsite` is always allowed, because an extra blocked site only tightens things. `removeBlockedWebsite` is refused during a session. For add and remove, I build the new list, run it through `websites.setDomains`, and compare the result with the previous `domains()`. I don't check membership myself. Whatever normalisation or deduplication `setDomains` does then decides whether anything counted as a change. The header says a refused entry throws `WebProtectionError` and leaves the list as it was. That probably comes from `setDomains` and is worth confirming.

Removal drops only entries exactly equal to the given string, via `std::erase`. Tests should pin these down: a filter change rejected mid-session; adding allowed mid-session; a duplicate add returning false; removing a missing entry returning false; and a refused entry leaving the list untouched.